The source formatting has drifted from the project's formatter settings, so wrapped call arguments here are aligned to the open parenthesis instead of getting a plain continuation indent. Bring this file in line with the formatter output so it stops showing up as formatting noise in later changes.

In drawPolyline, the loop that sets up vertex attributes wraps its glVertexAttribPointer call. The continuation argument, the reinterpret_cast of the attribute byte offset, is aligned under the opening parenthesis. The other rendering files follow the same pattern, and they are being reformatted to a fixed continuation indent with no parenthesis alignment, plus wider line packing. So this file needs the same treatment, or the formatter check will keep flagging it.

This is only whitespace. The arguments, the uintptr_t conversion of getAttribOffsetInByte, the GL_LINE_STRIP draw and the disable loop stay exactly as they are. I will let the formatter rewrite the line rather than indent it by hand, so it matches the sibling draw functions. There is nothing new to test for behaviour. What matters is that the project builds unchanged and that running the formatter over the file again gives no further edits.